Following a game log loses or mishandles items in several real situations. An identification whose lines have all arrived, but whose closing empty line never comes, is lost when the client starts a new log, when the log is deleted, or when following stops. Another program saving the base at the wrong moment can drop the follower's records. A base linked from another folder is not treated as busy while a program there writes it. An unreadable log, or a log reached through a link the player re-points each day, is not handled well. Following should survive all of these without losing or duplicating items.

Today the follower holds the log open and, on each step, checks with `sameFile` against its own `/proc/self/fd` entry whether the file under the log's name is still the one it holds. A block that waits for its ending line just stays in memory. When the log is replaced, removed, or following is stopped, nothing closes that block. The import, by contrast, closes a block at the end of a file. The items are in the log, but they never reach the base. The destructor also calls `rememberPosition` with no regard to other writers, and `check` reports a folder or a pipe as "Такого файла не существует!", which says nothing useful.

I want one rule: when the held file stops being the log, its last block is closed the way the import closes one at end of file. I'll put that in a `closeEndedLog` step, run before a new log is begun and also from `finish`. If the pinned file still carries the same mark and has grown past the position, I read it to its end through the descriptor, a last line without its line end included. If its bytes are gone, I write the open block as the last step read it. A flag keeps this to once. A failed write clears the flag so the next step tries again. There is one distinction worth keeping. On a stop, a half-written last line must wait, because the client may still finish it. On removal the log is gone for good, so that line is read as the import would read it. I'm replacing `sameFile` with `fs().holds`, so that a link re-pointed with `ln -sfn` is resolved anew.

I could have handled the race with a concurrent saver by taking a bigger lock around the whole step. But the saver is another program and may not honour it. Instead, the records must be in whatever file the base name points to once the sync is done, before the step reports them and the position moves. If the base keeps being replaced, the step gives up with WriteFailed, keeps its position, and reads the blocks again next time. For a base that is a symlink into another folder, the lock has to follow the real file, so a writer there makes the follower report busy rather than append. The destructor takes a non-blocking turn and skips saving the position if someone else holds it.

Edge cases the tests must pin down include the four end cases: stop or removal, each with whole lines or a half line. Each block must be closed once, with a later `finish` adding nothing. A restart from `Start::End` after a stop must not import the closed block again. For the rename race, a single save during `sync` should still let both records land next to the other program's record. Endless saves should give WriteFailed, zero added, and a clean retry. The linked base needs a forked child holding a `WriteLock` on the other folder's file. The busy message must be exact, and another base of the follower's folder must not be locked.

For an unreadable log, a fake filesystem that fails with EACCES should give Refused at start and at every failed reading. The message must name the log, with `systemCauseText(EACCES)` as its cause. Anything written meanwhile must come in once reading works. The link test has to show that the old day's file no longer wakes the watch.

Watching matters too. A chat log written beside the game log must not wake the follower, so the watch should be on the file and not the whole folder. A log in a 0711 folder must still have its writes reported, with a nonzero poll interval to look for a new file under its name. That test needs to run as another user, so it forks, drops to uid 65534 when root, and skips otherwise. Elsewhere, the GUI should call `finish` on shutdown and stop refusing when the watch is not ok. The CLI tests still need updating for the lock file that is no longer made.